The sequencer test driver is tied to real time. Every tick sleeps for the configured pause, and record timestamps come from the steady clock. Tests that use the in-memory radio, which runs on a clock of its own, therefore cannot move time forward themselves. Cases with late answers have to wait in real milliseconds, which makes them slow and dependent on timing. I want a harness to be able to supply its own notion of elapsed time and of the rest between ticks. The existing real-time behaviour should stay the default.

Today SeqDriver stores pauseMicros and a start time in nanoseconds. ElapsedMs divides the steady-clock difference down to milliseconds, and Tick always ends with a fixed sleep_for. Both halves of this, reading time and resting, are built into the driver. A fixture that keeps its own clock cannot step that clock in time with the ticks, and record timestamps cannot line up with what the simulated radio sees.

I'll make time a small interface the driver depends on, TickPace, with ElapsedMs and Rest. The real behaviour becomes a private implementation in this file, owned by the driver through a unique_ptr when the existing pauseMicros constructor is used. A second constructor takes a borrowed pace that must outlive the driver. I hold the pace as a reference member bound either to the owned object or to the caller's. That means the driver has to be non-copyable, and its destructor is declared in the header but defaulted here, where the concrete pace type is complete.

Rest takes a busy flag. A harness pace can then jump its clock to the radio's next move when nothing happened, and step only a little when the sequencer reported an event or changed state. To compute that I capture GetState before Step and compare it after. The real pace ignores the flag and still sleeps pauseMicros, so the default path keeps the same rest as before. A test should check that idle ticks produce a not-busy Rest and that event or state-change ticks produce a busy one. It should also check that record timestamps come from the injected pace.